The keyboard modifier state and the quit flag are process-wide globals today. Any main window, scene view or material editor reads and writes the same free-standing modifier flags and the same static quit flag. Tests therefore have to reset shared state by hand, and one window's Ctrl or Shift can leak into another. The wanted outcome is that this loop state belongs to an object handed to each window, view and dialog when it is built. Tests can then pass in a known instance and inspect that instance's modifier flags and quit flag directly. The UI tests need to follow the new construction.

Right now the main-window key tests call a bare `ModifierFlags()` to check whether Ctrl, Shift or Alt is held. `NoModifierHeld` and the "held keys are let go" test both read that global. The windows are default-constructed with `CVelmoraDlg window;`. Elsewhere the quit state is read as the static `CSceneView::QuitFlag()`. Because the flags live in one global, the keyboard fixture has to zero them in both `SetUp` and `TearDown`. A test that forgets to do that could see another test's leftover Ctrl.

The production side is moving this state onto a loop object that callers hand in. So `CVelmoraDlg`, `CSceneView` and `CMaterialDlg` take it at construction, and the flags are reached through that object. The tests need one well-known instance to pass everywhere and to read back from. I'll put a `TestLoops()` accessor in a shared support header. Every `CVelmoraDlg window;` becomes `CVelmoraDlg window{ TestLoops() };`. Every read of the flags becomes `TestLoops().ModifierFlags()`, qualified as `view::KeyModifierFlags` where the type is named. I could build a fresh loop object per test instead. That would need each helper like `WithWindow` and `RunWithScene` to carry it through, though. A single accessor keeps the helpers' signatures and gives the assertions something to inspect. The cost is that the test instance is still shared, so the keyboard fixture keeps resetting the flags. I'm leaving that reset in place.

The same edit has to reach every test file that builds one of these objects. That covers the shared `WithWindow` helper, the file-command startup test, the nudge and spacing flows, the points and groups pages and the material editor tests. `CMaterialDlg` gets the loop object as its second argument, and its test checks the quit flag through it. The keyboard fixture builds `CSceneView host{ TestLoops() }`. It also now creates its renderer through `rm::RM::Create(TestGraphics())`, which probably needs the same support header.

What the tests must still pin down is unchanged in meaning. Ctrl reads 1 while held. It drops to 0 once another window has taken the keyboard and the next key arrives. A closed material editor leaves the quit flag at 0. The idle-rendering tests should still see no frames while idle and exactly one after a mouse move or an explicit invalidate, now with the window built on the test loop object.